The demo-image header does not match the project's formatting rules. Its trailing comments are aligned in different ways from one struct to the next. In some groups a comment sits a single space after the code. In others the padding is wider than the neighbouring lines need. Other sources have the same problem with line wrapping.

Running the formatter over these files produces a pile of whitespace-only edits, and those edits bury real changes in review. I want the file brought into the formatter's shape so that a later format run leaves it unchanged. The meaning of every declaration must stay exactly as it is.

The header declares DemoBananaGroup, DemoObject, DemoLevel and DemoImage. Each field carries a trailing comment explaining its units or layout, and those comments were aligned by hand, inconsistently. In DemoBananaGroup, x and y are padded far past what those two lines need. In DemoObject, `bool compound = false;` has only one space before its `//`, while the lines around it are aligned to that same column. DemoLevel has the same single-space case on `bananas`, and its other comments sit one column short of where the longest line puts them. In DemoImage, the `bananaFrames` line is much longer than its neighbours, and the comments around it do not line up with it at all.

The cause is plain drift from hand-editing. The convention the rest of the code seems to follow is that consecutive trailing comments share one column: at least two spaces after the longest statement in the run. That is probably what the project's formatter enforces. Other files need the same treatment, such as `CompSprite`, `leveldata`, an over-long unwrapped call in a test and a wrapped table initializer. So this is a formatting pass, not a local fix.

I will apply the formatter's output rather than invent my own alignment. I could also shorten the long DemoImage comment, or move it above the field, so the block stays narrow. That would change the text people read and break with how the other structs are commented. It would also only fix this one instance. Letting the tool decide means the next run is a no-op, and that is the whole goal. The result in DemoImage is a wide comment column, because the `bananaFrames` declaration sets it. I accept that.

There are a few edge cases I want to respect. A field without a comment, such as `refY` in DemoObject or `columns` and `rows` in DemoBananaGroup, stays untouched. In DemoObject, `refY` sits at the end of the commented run, and in DemoBananaGroup, `columns` and `rows` follow it. The inline `MapAt` member in DemoLevel sits after a blank line, so it is not part of the comment run. No token, initializer, type or comment word changes. Only whitespace before `//` moves, so the layout and default values of every struct stay identical.

Nothing outside these files needs adapting, since no declaration changes. Verification comes down to two things. The project still builds, and the existing demo-image tests still pass unchanged; that confirms the edit is whitespace-only. Running the formatter again over the touched files should then report no changes, which pins the files to the enforced style. A new test is not warranted, but a format check in the usual workflow would keep this from drifting again.